Scripts that ask the engine for a WORLD component fail today, because the factory only reports that the component is unavailable. The renderer has the same problem: it checks that the backend name is DIRECT3D or OPENGL and then reports it unavailable anyway. Both components need to be created for real, so that world scripts and terrain can run and be tested end to end.

Right now CreateWorldComponent returns Unavailable("WORLD"). CreateRendererComponent reads the backend text and rejects anything other than DIRECT3D or OPENGL with the error "'%s' unknown renderer type". Even when the name passes, it falls through to Unavailable("RENDERER"). So no script can get either component. The WORLD and Renderer classes now exist, so the factories can build them. For the world I construct a World directly, since the factory gets no parameter it needs. For the renderer I pass the parameter text to Renderer::CreateRenderer. I don't keep a second copy of the backend-name check in this file. That means the "unknown renderer type" error and the nullptr return have to live inside CreateRenderer, and I still need to confirm it reports a bad name the same way and returns nullptr. If it doesn't, this file's behaviour for invalid backends changes without anyone noticing.

The strcasecmp include may no longer be needed here, but other factories, the sound one for example, probably still use it, so I'll check before removing it. The tests should run the real runner over the world fixtures. They should pin the exact error text of AddObject's "too many objects" message and how many times it appears, confirm that removals and reuse happen during the update, and check that the age is reported with correct values when the log level is medium. I also want a case that checks an unknown renderer backend still gives a clear error.